When recovery replaces a file that already exists in the destination, the old entry must really be replaced. A hard link or symbolic link sitting under that name must never send the recovered data to a file outside the destination. A device or pipe deliberately placed there must never be deleted.

Today `RecoveryWriter::ChooseTarget` asks `ResolveExistingFile` what to do with an existing name. It adopts the new path only when the file was renamed. Otherwise it relies on the comment's promise that the output unlinks the old entry before writing. That promise is weakening: `CreateFresh` is changing so that only regular files and links are unlinked, while devices and pipes are opened and truncated in place. I would rather not depend on every output path the writer may use unlinking for it. So when the name is kept, I check with `lstat` (not following links) whether it is a regular file or a symbolic link, and remove it myself. I need a small platform helper for that check, and `ResolveExistingFile` gains an `existed` out-parameter that I pass along.

Edge cases matter here. If the name does not exist, nothing is removed. A folder, device or pipe is left alone, so a device named on purpose is still written to. A symbolic link is removed itself, never its target. Tests should pin down three things. Replacing a hard link leaves the other name's content untouched. Replacing a symlink leaves its target untouched. A plain replace still produces the recovered content.